`serial status` gets slow as a counter's journal grows. It already reads the journal one line at a time, but it then does far more work per number than the result needs. A counter that has handed out hundreds of thousands or millions of numbers should still report quickly. The output must not change in any way: the same counts, where each number is counted by its latest event; the same sorted list of numbers whose latest line is "kept", each with its port; and the same last few journal lines.

Right now `Tally::See` does several things for each journal line. It pushes the line onto a deque and pops the front once the deque grows past `LastLinesShown`. It loops over five event names to set `Latest[serial]`, and it records the port in `KeptOn` for every kept line and never removes it. After reading, `RunStatus` calls `Count` once per event, and each call is a `count_if` over the whole `Latest` map, so the map is walked five times. It then walks the map again to collect kept numbers into a vector, looks up each port, and sorts the result. On a big journal, the string hashing for every line plus the repeated full passes are where the time goes.

I want the counts to be kept up to date as lines arrive. Each number stores the index of its latest counted event. When a new line comes in for that number, I decrement the old event's count and increment the new one. A fixed `Counted` array in print order, with matching index names, lets me replace the `const char*` comparisons with plain indices. Any event not in that array, such as the init line, is skipped as before.

Most serials come from a counter and are plain decimal numbers. I can key those by their `std::uint64_t` value instead of by string, which makes hashing cheap and keeps neighbouring numbers close together. Two things have to stay distinct, though: "007" and "7" are different serials, and anything that is not a number must still be tracked. So the parser accepts only digits with no leading zero, except "0" itself. It uses `from_chars`, which rejects signs and overflow. Everything else goes into a second, string-keyed map. `Free` has to check whichever map the value belongs in, or reservations would see the wrong state.

For kept numbers, I would rather keep `KeptOn` correct as I go than rebuild it at the end. I make it an ordered map, set the entry on a kept line, and erase the serial on any other counted line. The erase only runs when the map is non-empty, so a journal with no kept numbers pays nothing for it. The map then holds exactly the numbers whose latest line is kept, already in order. Printing just joins them, and the order is the same as sorting "serial (port)" strings would give. The last lines go into a fixed array used as a ring, with a running line count. Assigning into an existing slot reuses that slot's strings, and printing starts at `Lines - shown`, taken modulo the array size, so short journals still print oldest first.

Some things stay as they are. The dead-reservation adjustment still moves dead reservations from "reserved now" to "spoiled" using the stored counts. The message text and format stay the same. Error and warning paths for torn or damaged lines are outside `Tally`, but I should still check that they behave the same.

A status test should use a real journal. It should cover a kept number that is later used, which must drop out of both the kept count and the kept list. It should include a number that stays kept, another host's open reservation, and several events on the same number, and it should pin down the exact counts line and kept line. It should also check that a torn last line gives a warning and still succeeds, and that a damaged middle line fails with its line number. Cases with non-plain serials such as leading zeros would also be worth adding.